The depth sweep in DepthOrder does not always number items the way the all-pairs form does. A box with an infinite screen edge still compares and overlaps in the all-pairs test, but the sweep drops it and leaves it unlinked. The random-scene test never sees this. It uses only finite boxes and footprints near tile 0, never keys without a footprint, and never footprints far enough out for tile sums and gaps to need more than 32 bits. The sweep should match the all-pairs numbering in all these cases, and the test should prove it.

Right now `SortByLeft` puts a box into `byLeft_` only when both its left and right edges pass `std::isfinite`. The comment gives the reason: a non-finite box overlaps nothing because every comparison fails. That holds for NaN but not for infinity. Negative infinity is less than any finite right edge, so a box reaching out to infinity overlaps plenty under the all-pairs comparisons. The sweep skips that box and so it never gets edges that the reference form gives it. The random-scene test cannot catch this because every key it builds has finite edges.

The fix I want is to exclude only boxes with a NaN edge and let infinite boxes into the sort. I could instead make the all-pairs form skip infinite boxes too, but the all-pairs form is the definition I test against, and an infinite edge really does overlap. The sweep should follow it, not the other way round. NaN still has to stay out. It overlaps nothing, and putting it in the `std::sort` comparator would break the ordering the sweep depends on. Sorting infinities by left edge is fine.

I also want the test to cover footprints far from the origin. The pieces should sit `offset` tiles out along both axes, while their screen boxes are still drawn where the board puts the untranslated tile. The x and y overlap pattern then stays the same, and only the footprint coordinates move. A correct relation should not change under that translation. I pick three offsets. (1 << 28) - 6 should stay within what 32 bits hold safely. 1 << 30 and -(1 << 30) go past that once sums and gaps of columns and rows are formed. Wherever the footprint comparison adds or subtracts tile coordinates, it probably needs wider arithmetic. I still need to look at that code to see whether anything there overflows. I also want some keys with no footprint at all, so that the null case is handled the same way by both forms.

To reuse the scene generator I will lift the body into a helper, `CheckDepthScenes(offset, seed, scenes)`, which returns the total edge count. Because it returns a value, it cannot use `ASSERT_EQ`, so the two checks become `EXPECT_EQ`. Their messages should carry the offset along with the scene number, so a failure says which run it came from. The original run keeps seed 4357, 150 scenes and the bound of more than 1000 edges. Each offset run uses 40 scenes, a seed derived from 77 plus the offset, and must show more than 200 edges, so I know the translated scenes still link their items. I need `<limits>` for the infinity and NaN values.

Defects are injected at low rates. A null footprint comes at 1 in 25. An infinite right edge, a negative-infinite left edge and a NaN left edge each come at 1 in 40. The NaN draw comes last, so it can override a negative infinity on the same key. That is fine, since both forms should still agree. Held pieces, `takesPart`, random old numbers and the second `Number` call still check that renumbering with the same links changes nothing.

So the test pins down four things: sweep numbering equals all-pairs numbering when footprints are translated near and past the 32-bit range; the same holds when edges are infinite or NaN and when a footprint is missing; renumbering is idempotent; and each run produces enough edges that agreement isn't trivial.